The consistency check flags false mismatches on a building the program does not rate, such as one with a vast demand from a floor of 1E-30 m2. Its certificate gives the reason it is unrated, not the list of uncovered equipment. Such buildings should produce no incoherencies.

Today Incoherencias always compares the lines the panel gives against EquiposSinCobertura(e), and reports a mismatch when the counts differ. The panel only names the records left out when it rates the building. For a building that is not rated, the certificate gives the reason instead, so the lines never match the list. In the extreme case, a floor of 1E-30 m2 makes the demand so vast that a record's few kW no longer move the figures. Comparing lines there makes no sense, so I return the empty list first when MotivoSinCalificacion(e, b) is non-empty. I want the same rule the program uses to decide whether to rate, not a new threshold on superficie here. That keeps the check and the certificate from drifting apart.

This needs the Calificable header. The Incumplimientos checker gets the same treatment through MotivoSinMedidas. A test should build a building with a 1E-30 m2 floor and check that Incoherencias returns nothing. It should also check that a normal building still reports a mismatch when the counts differ.